The write stall limit misjudges slow peers. It decides from how many bytes the system still holds unsent, compared between two looks. When writes add bytes between the looks, a peer that is reading, only slowly, can appear to have taken nothing and gets cut off as stalled. The limit should end a connection only after a whole limit in which the peer took no byte at all. Separately, on connections that pass half-closes on, a write refused after the peer's orderly end currently drops what the peer sent before it. That data and the end of stream should still be delivered.

Today the guard keeps a `write_progress` timestamp: the last time the peer took a byte, or the start of the write, with 0 when no write is under way. On the strand I keep `last_unsent_`, the count the system held unsent at the previous look. The tick probably concludes the peer took bytes only when that count shrinks between looks. The count is not monotonic, though. Any step that hands the system more bytes raises it. So a peer draining slowly while the writer refills the buffer can show a flat or rising count across looks and be declared stalled although it never stopped taking bytes.

What I need is a quantity that only grows, and grows with every byte the peer acknowledges. That is the bytes ever handed to the system minus the bytes still held unsent. I am putting this in a small `write_watch` object in the guard. The writer, on any thread and one write at a time, reports `started`, `stepped(count, now)` and `ended`. `handed_` accumulates every step, and `last_step_` records when the system last had room. On the strand, `look(fd, now)` reads `handed_` first and then asks TIOCOUTQ. A step that lands between the two reads can only make the difference smaller, and I keep only the maximum seen in `acked_`, so a too-small sample does no harm. When `acked_` grows I stamp `progress_seen_` with `now`. That can only make the peer look less idle, never more. The idle time is measured from the latest of the write's start, the last step and the last observed growth, and `look` returns 0 when no write is under way. A failed ioctl, or an unsent count larger than what was handed, is simply skipped for that look. I prefer this to tightening the unsent comparison, because no pairing of two raw unsent samples is correct when writes interleave with the looks.

The second problem concerns a connection that passes half-closes on. After the peer's orderly end, a reset makes the next write fail with EPIPE; a reset before the end gives ECONNRESET instead. In the EPIPE case everything the peer sent, including its end, is still in the system. So `write_failed` should mark sending as refused, not end the connection. `read_after_refusal` then reads on past a held backlog, because a finished peer no longer needs holding back, and only the end of stream ends things. A broken pipe after our own send shutdown stays ours. `note_reset` must stop flagging a reset for a broken pipe when `half_close_` is set.

Other parts have to follow. The write path must call the three reporting methods, and `write_watch_tick` must call `look` with the socket's fd. The gate probably needs a `reading_held` query and a `sending_refused` flag, and the existing `held()` callers should be checked.

Tests should pin down four things. A slowly reading peer behind repeated writes is not cut off. A peer that reads nothing is cut off after the limit. On a half-close connection, an EPIPE write still lets every command the peer sent arrive, followed by exactly one read end. A peer's end must not let an inflater's rest past a backlog that still holds reading.